Lookups and renames treat names that differ only in letter case as the same name, and that goes too far. Renaming "Docs" to "DOCS" does nothing on the service. Change tracking ignores a child whose name changed only in case. Looking up "Notes.txt" next to "notes.txt" may return the wrong file. Case-only renames should reach the service, show up as changes, and exact names should win in lookups.

Today loadWithSessionParentFolderId matches the requested name case-insensitively. It also skips folders when it looks for a file. That is fine while only one child matches. When "notes.txt" and "Notes.txt" sit side by side, though, whichever comes first probably wins. I want the lookup to try an exact match first and fall back to the case-insensitive one only when nothing matches exactly. That keeps the existing behaviour: asking for "Plan.txt" still finds "plan.TXT" and ignores the folder of that name. A missing name still gives the Cocoa error 4 with "… not found". Dropping case folding entirely is the wrong fix, because the service compares names without case and callers rely on that.

The same equality check probably causes the other symptoms. renameItem and the mount treat a case-only change as a no-op and send no PUT. The change tracker ignores such a child instead of reporting it as modified. So I will compare names exactly to decide whether anything changed, so that a rename to the identical name still makes no call. I will keep case-insensitive comparison where it guards structure: moving a folder into itself under another spelling must still fail with EINVAL. The test should add two files differing only in case and check that each name returns its own itemIdentifier.